When controls are pasted without a pointer position, or duplicated with Ctrl+D, they land a fixed 1 mm right of and below their originals. The designer now has a grid with a configurable step, and everything else (arrow keys, resizing, drags) follows that step. The paste and duplicate offset should follow it too, so that copies land one grid step away and stay aligned with the grid. A paste aimed at the pointer should still put the controls' top left corner exactly there. The header comment already promised this change "once there is a grid".

Today PasteControls takes the document, the page and an optional target point in page millimetres. For each of MMLeft and MMTop, place finds the smallest value among the pasted elements with leastOf. It then shifts every element either by the target less that least, so the least lands on the target, or by the constant kPasteStepMM, which is 1.0. That constant sits in the header with a comment saying it will become the grid's step. Now the design has a grid: DesignClipboard::paste can reach it through m_design->Grid(), and its Step() gives the spacing. So the fixed millimetre is stale and should go.

I don't want PasteControls to look up the grid itself. It works on a bare TfrmPage and a QDomDocument, which keeps it easy to test without a designer. The cleaner route is to pass the step in as a stepMM parameter and thread it through to place. The caller, DesignClipboard::paste, hands over m_design->Grid()->Step(). It probably needs Snapping.h for the DesignGrid type. With a target point the step is ignored, exactly as before, so pointer pastes don't change. I also remove kPasteStepMM from the header and reword the doc comment to describe `stepMM`.

The call site dereferences Grid() without a check, while the grab-handle code checks for null. I should confirm the grid always exists whenever a paste can happen. If it doesn't, this call needs a guard or a fallback. Any other callers of PasteControls, such as duplicate or tests, must also pass a step now, so I'll go through them. A test should set a grid step other than 1 and paste without a point. It should check that the least left and top each moved by exactly that step. A pointer paste should still land on the point. The existing test fixture writes a grid with step 1, so old expectations for the offset should still hold.